The data field reader drops a field when a line ends right after a comma. "A,<line end>B" reads as two fields, A and B, not three. Every value after that point lands one field early, so data is read into the wrong fields. A comma and a line end should both count as separators, so that line yields A, an empty field, and B. A trailing comma at the very end of the data should stay harmless. Numeric fields should also accept exactly the numbers that settings and typed values accept, including the "d" exponent marker, so the two readers agree.

Right now NextField begins each field with SkipBlanksAndLineEnds, whatever ended the field before it. When a field ends on a comma, the reader steps over the comma and moves on. If a line end follows, the next call skips it along with any blank lines and reads the next line's first value as the field after the comma. The empty field that the comma promised is lost. The comment in the code states this behaviour as intended: only two commas in a row make an empty field. But a file written as a list of fields separated by commas or line ends depends on "A,<line end>B" meaning A, "", B, and losing that empty field shifts every field after it.

I will have the reader remember that the last field ended on a comma, in an afterComma_ flag that is set where the comma is consumed. While the flag is set, NextField skips only blanks. A line end then ends an empty unquoted field, and ConsumeLineEnd takes it as usual. The flag is cleared at the start of every field, so blank lines that follow a line end are still skipped as before and do not turn into fields. The flag has to be declared in the reader's header and start out false. I also need to check whether anything that repositions or restarts the reader should reset it.

AtEnd needs care too. It currently skips blanks and line ends itself, which would throw away exactly the line end that NextField now needs to see after a comma. So when the flag is set, AtEnd only looks ahead without moving pos_. It reports the end only if nothing but blanks and line ends remains. That keeps a trailing comma at the end of the data harmless, while a comma followed by more data on later lines still promises a field. If NextField is called after a final comma, SkipBlanks reaches the end and it returns EndOfData, as it did before.

For numbers, the local NormalizeNumber plus from_chars duplicates the reader that settings use, with slightly different rules. That reader is moving into a shared text header as ScanLeadingNumber, which returns both the value and the length it consumed, and it now accepts d/D as an exponent marker. ParseNumber accepts a field only when the scanned length is non-zero and covers the whole text, and the value is finite.

This keeps the old results. An underflow still reads as zero. An overflow comes back as infinity and is rejected by the isfinite check, just as the old code returned false. "1e" fails because the prefix stops before the bare marker, so it does not cover the whole field. One difference is that the shared scanner skips leading spaces and tabs and counts them in the length, so a field with leading blanks now parses. I should probably check whether unquoted fields ever keep leading blanks. Rewriting this locally instead would let the two readers drift apart again. The charconv include goes away and number_text.h comes in.

Tests should pin down that "A,<line end>B" gives three fields with an empty middle one, and that CRLF behaves the same way. Blank lines after a plain line end must still produce no fields. A trailing comma followed only by line ends or blanks must count as the end of the data, while a comma followed by data further down must not. For numbers, tests should cover the d and D exponents, rejection of overflow, zero for underflow, and rejection of partial matches such as "1e" and "1.5x".